The format command has its own hand-written argument loop, and epoch reads its arguments by different rules. Format rejects an operand such as "-5" as an unknown option instead of treating it as a file name. Format also takes input bytes as they are and ignores the locale's codeset. Some of its messages mislead: the "check the path" hint appears even for errors like permission denied, and "try --jobs 1" is suggested when only one thread ran. Both commands should read arguments by one rule, and format should convert input from the locale's encoding. It should also report each kind of failure accurately.

Today RunFormat walks its arguments by hand. It handles "--", "--help"/"-h", "--lf", "--jobs"/"-j" and "--jobs=", and rejects anything else that starts with '-' and is longer than one character as an unknown option. That last rule means a file literally named "-5" can never be formatted unless it follows "--", and epoch does not share the loop. I want one parser that knows both commands' options. It should treat "--" as the end of options, accept options after operands, pass negative-looking operands through, and name unknown options with the same quoting as other messages. Format then only asks for the parsed options and prints help or a usage error from what comes back. The jobs check keeps its 1 to 9999 range and its message.

The reading side has a similar problem. FormatFile takes a FILE* that RunFormat opened, feeds a StatementStream, and formats runs either inline or through an OrderedPool. The bytes are never converted, so a file in the locale's legacy encoding reaches the formatter unchanged. I would rather not bolt iconv-style conversion onto StatementStream inside this file. Instead I want a byte source that opens a path or "-", a text input that converts from the codeset the locale reports, and an output object. The run loop with its bounded queue and ordered printing then moves behind one call that returns a report. That keeps RunFormat about messages and exit codes, and epoch can reuse the same source and text input for its lines.

The report has to carry more than the old four-way outcome. Write failure still stops everything with kExitInputFailed. Running out of memory while formatting is separate from running out of memory while reading: the first drops statements, the second drops the rest of the file, and the messages say so. The old message always suggested "--jobs 1", which is pointless when only one worker ran, so the report should say whether several threads were used and the hint appears only then. Read errors and conversion errors now come from the text input. A conversion failure names the encoding and escapes the input's error text for the message. Because output may already have been streamed, the message says either that what came before it was printed or that nothing of it was printed.

The open failure hint has the same flaw. Printing "check the path; '-' reads standard input" after "Permission denied" sends people looking in the wrong place. I keep the hint only for ENOENT and ENOTDIR, where a mistyped path is plausible.

For the write errors I replace perror with fprintf and strerror(errno), keeping the same "cannot write standard output" wording. The final flush goes through FlushOutput, because the output object may buffer on its own rather than relying on stdout's buffer. The open error is taken from the source's stored errno, not the global one, so nothing between the open and the message can clobber it.

Epoch has to move to the shared parser and input too. The help texts, manual page and README synopsis should be checked against the parser's list of known options. Tests should cover these cases:
- "-5" parses as an operand for both commands.
- "--" ends options.
- Options after operands still count.
- All the jobs spellings work, with the last one winning.
- Unknown and other-command options get a quoted name.
- Out-of-range jobs values get the fixed message.
- Each failure message appears only in its own case, including the path hint and the threads hint.